The pull parser is meant to hand out events a step at a time, but a leaf block's inline text is parsed and all of its events are emitted in one step. A very long paragraph, heading or definition title therefore puts every one of its inline events, and every changed text, in the event buffer at once. Memory then grows with the size of the largest leaf instead of staying bounded. Events for long leaves should be handed out in bounded batches over several steps, in the same order and with the same closing tags as now.

Right now `step()` reaches a leaf through `emit_paragraph`, `emit_heading` or the `DefinitionTitle` case. Each calls `inlines_.run(content, buffer_)`, which parses, resolves emphasis and flattens the whole node tree into `buffer_`, then ends the leaf's tag right away. So one step yields every inline event of the leaf. The cause is that `InlinePass` parses and emits as a single operation. It keeps no walk position, and it writes changed texts into the output buffer's arena, so those texts only live as long as that one step's events.

I am splitting the inline pass into a `parse` and a resumable `emit` that hands out up to about a batch of events and returns true while some remain. The walk cursor and its container stack go in the pass's storage, and the changed texts go in an arena owned by the pass, so they outlive a single step. In this file, one helper parses the leaf's text, records which End tag is still owed, and sets a pending flag. `step()` checks that flag first, ahead of the table cursor, and keeps draining until `emit` returns false. Then the End tag goes out. A tight list paragraph has no End tag, so the owed tag is an optional. I could have bounded the buffer in general, but that would have to split events in the middle of any producer. Table cells still use `run` and are left as they are. I am setting the batch at 256 events per step.

Edge cases I need to handle are empty content, where the first `emit` returns false and the End tag must come out in the same step, and a leaf that is exactly a multiple of the batch size. The branch now returns true, and I still need to confirm that this never ends the document early. Tests should pin down that the event sequence is identical to the old one for short and long paragraphs, headings, titles and tight items. They should also pin down that no step yields far more than the batch size, and that changed texts stay valid across steps.